When a resumable multipart copy has a part that fails on every attempt, the run keeps starting later parts instead of stopping. It does extra work against a run that can no longer succeed, and it is unclear which error gets reported. Once any part has failed for good, the copy should start no further part, should not complete the upload, and should return that part's error code and message. This must hold with one thread or several, and whether the part fails with an error response or with no answer at all. Resumable upload should behave the same way.

Today the resume test for copy fails part 2 once and then expects the resumed run to copy only part 2. That expectation only works because the first run, at the default thread count, went on to copy part 3 after part 2 had failed. That is exactly the behaviour I want to end: a part that has failed for good decides the run, so part 3 should never start after it.

That breaks the old test. With several threads, whether part 3 starts depends on timing, because another thread may already have sent it before the failure is seen. So I give both runs of the resume test a single thread. Part 2's failure then ends the first run before part 3 starts. On resume, ListParts reports part 1 as done, and it is not reported to progress. Parts 2 and 3 are both copied, so SucceededParts becomes {2, 3}. Progress gets two reports: 102400 bytes taking the total to 2 * 102400, then 1000 bytes reaching kSourceSize. There should still be one ListParts, no new InitiateMultipartUpload, and no checkpoint left over.

For the new behaviour itself I want one case-driven test, shared with the upload side, over a five-part source of size kFivePartSize. Five parts ensure that with two threads a run that kept going would still have parts left to start. There are three cases. One thread with an error on part 2. Two threads with errors on parts 1 and 2, where whichever fails first must stop the other from taking a third part. One thread where part 2 gets no answer. That last case needs a short document deadline so the attempt gives up, and it should surface as ClientError:200028 with "did not end within". The client allows one retry, so the test can check that the failing part had its retry before the run gave up. A silent attempt is logged only after its client gives up on it, so the check waits for at least leastSent requests before asserting.

The test then asserts that the highest part number sent is no higher than the last failing part, that the error code and message match, and that no CompleteMultipartUpload went out. The copy and upload code themselves still need to change to stop scheduling parts once one has failed for good, and their error handling still needs a look to make sure the failed part's error is the one returned.